On printed login cards and class tables saved as PDF, a digit that stands beside letters cannot be searched for or copied back out of the file. A password copied from the PDF comes out with characters missing. Today only the password line sidesteps this, by using a separate monospaced face. Every printed line should keep its digits readable to search and copy. The whole page should also be set in one face, since the password sitting in a different face looks odd.

Right now the login card painter and the table painter each have their own private Font helper, which builds a QFont from PrintFontFamily at a point size and weight. The card's helper also takes a family, and only the password line uses that to pick PrintFixedFontFamily. The header comment gives only the symptom, not the cause. When the proportional face is shaped, a digit next to letters gets a glyph that the PDF's text map cannot name, so the reader loses it. The mono face happens to avoid this, but only for that one line. A class name, student number or table cell that mixes letters and digits loses characters in the same way.

I'd rather fix the cause than spread the mono face around. I plan to add one shared PrintFont(points, bBold) next to PrintFontFamily. It sets QFont::PreferNoShaping, so Latin runs are drawn unshaped and every glyph maps back to a character. Both local Font helpers go away, and PrintFixedFontFamily with them, so the password uses the same face as the rest of the card. The table's shrink loop measures row height with PrintFont too, so layout and drawing stay consistent. Chinese text should render as before, but that still needs a check. A test should write a PDF with a password like "ab12cd" and check that the extracted text contains it in full.